Parts of the test tree and the error-message code are not formatted the way the project's formatter would leave them. There are hand-wrapped initializer lists, switch cases that are not indented, stray blank lines and out-of-order includes. Because of this, any formatting check or reformat-on-save produces noise unrelated to the real edit. The whole tree should match the formatter's output, so that later changes show only their real content. Test behaviour must not change.

In this file, the parameter list passed to INSTANTIATE_TEST_SUITE_P is wrapped by hand. The entries for the GSM and IMEI messages (50 to 53) each sit on their own line, and 60 and 70 share one. The out-of-range cases, -1, -35, 2147483647 and -2147483647 - 1, are broken early. The formatter packs as many MessageCase entries as fit within the column limit. So running it over this file rewraps those lines. Nothing else changes: the numbers, the expected strings, the kUnknown edge cases and the comment stay the same.

I'm doing this as one whole-tree formatter pass, not by fixing only the lines I happen to touch. A partial fix would leave the next editor to meet the same churn. The pass has the same effect in the other files. The switch cases in errorMessage get the indentation the formatter wants. Doubled blank lines before the test fixtures are dropped, and long regex and startWithPipe calls are rewrapped. The include of kit/test_port.h moves into sorted order. One edge needs a look: the formatter splits the dashed section-header comment in the served-model test across two lines. That is ugly, and I should check the result is still acceptable, or shorten the comment by hand. I also have to check that reordering the includes does not break a header that depends on an earlier one.

No new test is needed. The existing suite is the check that nothing changed in meaning: every MessageCase should still expect the same text, and the generated test names should stay the same. A formatter check run on the tree afterwards should report no differences.